The SA_SIGINFO | SA_RESTART setup with SIGWINCH blocked in sa_mask is written out in full in more than one signal test case. If one copy is changed and the other is not, the cases stop agreeing. The setup should live in one place in the shared test helpers, and every case should use it.

Today `handle` in this file builds a `struct sigaction` itself. It zeroes it, sets `catch_info` as `sa_sigaction`, sets SA_SIGINFO | SA_RESTART, empties `sa_mask`, adds SIGWINCH, and installs it on `sig`. `start_waiting` in another case builds the same struct around `note` and installs it on SIGHUP, SIGUSR1, SIGUSR2, rt40 and rt41. The two copies match now, but nothing keeps them matched. What these tests check depends on exactly those flags and that mask, so a quiet mismatch would make them compare different setups.

I'll put one helper that takes the sig and a three-argument handler next to `set_mask` in the shared helpers, and declare it in the header with the comment about the flags and SIGWINCH. `handle` shrinks to a one-line call to it, and `start_waiting` calls it inside its loop. The helper takes the handler as a parameter because the handlers differ between cases. It installs the same flags, the same SIGWINCH mask and the same null old-action pointer as before. So behaviour should not change, and the existing outputs for these cases should stay byte-for-byte the same. I should still check whether any other case builds this struct by hand.